Once a victory or defeat panel is up, the game screen below it still reacts. The player can end rounds, buy, train, build, fight and click fields, so the game keeps running after the result. The first result should decide the game. Until that panel's button is pressed, only "Information" and "Beenden" should still work.

Separately, starting a skirmish should record the chosen map for the next start-up. It should not overwrite the music and sound lines in the options file.

Today nothing on the game screen knows a result has been shown. btnendtryClick, btnfightClick, ImageClick and the buy, train and build handlers all keep acting, so rounds, cash and the field can still change under the win or lose panel. Further boxes can also pile up. I'll keep a decided_ member in Tgw, cleared in btnskirmishstartClick. Each blocked handler returns early while it is set; btninfo and btnendgame are left alone. The place that shows panwin or panlose probably needs to set decided_, and I still need to check where that happens. roundEnd also passes a "beaten" hint to enemyturn when the player's battle destroyed the base. A test runs through victory and defeat, presses blocked controls, and checks that rounds, cash, memgame and the box count stay the same. Then Information and Beenden must still work.

saveOptionsAtStart reads state_.memtemp.line(0) after readMap, but the scratch list probably holds the map file by then, not the chosen name. It also rewrites the switch lines from state. So I pass in the chosen name and call a new OptionsFile::rememberMap. That only changes line 0, and it writes nothing when no file was ever read or written.